The test that checks which pairs of names the file-name comparison treats as one file is longer than it needs to be. It has two tables and two loops, and several of its cases say the same thing twice. I want it in a compact form that still pins the same rule: letters fold one character for one, and no other differences are forgiven. A failure should also say which case broke, including the empty-name case.

Right now SameFileNameFoldsOneCharacterForOne keeps a SAME table and a TWO table. Each has its own loop that sums SameFileName in both directions and expects 2 or 0, and each failure reports pair[0]. For the empty pair that message prints nothing. Several SAME rows test single folds one at a time: \xE9 with \xC9, \xFF with \x9F, the \x9A\x9C\x9E triple, and \xDF with itself. These fit into longer strings without losing anything, because a mismatch in any one character fails the whole pair. So I am folding é into the nómina pair, and the \xFF, triple and \xDF cases into one string, which leaves four pairs that name one file.

On the two-file side, \xDF against "SS" adds little beside "Stra\xDF" "e" against "Strasse": both show that ß does not expand to two letters. "Alfa " and "Alf" both check that a length difference is never folded away. I keep "Strasse", the soft hyphen, \xF7 against \xD7, and "Alf", which gives four pairs that name two files. One PAIRS table with an index loop, expecting 2 for i < 4 and 0 after, makes the split explicit, and streaming i makes every failure identifiable. The loop bound of 8 has to match the table length, so I'll count the rows carefully. The cost is that a failing combined pair no longer points at a single character, and I accept that for a test this small.